The test suites each create and clean up their own temporary folders in a different way: random names, mkdtemp, manual remove_all in destructors and teardowns. The result is duplicated, uneven code that can leave folders behind. I want one shared way to get a unique scratch folder that removes itself, used everywhere.

Right now ScratchDatabase keeps a plain std::filesystem::path for its folder and exports a free MakeTempFolder(prefix). TestDatabase has its own private mkdtemp-based copy, and it cleans up in a try/catch and in its destructor. Several test files build names from std::random_device and call remove_all themselves, and IssuingTest deletes its folder in TearDown. I will move all of this into one RAII TempFolder type in tests/support and have ScratchDatabase hold one as folder_. Folder() will return folder_.Path() as a const reference, which works because the member outlives the accessor. I will drop the public MakeTempFolder declaration.

Callers of MakeTempFolder still need a look. IssuingTest already stops using it. ScratchDatabase's source file probably has to stop defining it and stop calling remove_all in its destructor. If a constructor throws, member destruction now handles cleanup, so the explicit catch can go. A test should check that the folder exists while the object lives and is gone after destruction, even when construction fails partway.